Decoding with more than one thread is slower than it should be. On every decoding step, the parallel per-decoder work, logit filtering and token picking, starts fresh threads and joins them again, and this happens twice per step. On some systems each new thread also costs a freshly mapped and cleared stack. Sampling also allocates and fills new buffers on every draw. For many-token transcriptions this per-step overhead adds up.

I want that overhead gone while keeping results identical: the same seed and settings must produce the same tokens for greedy, sampling and beam search, whatever the thread count.

Today `for_each_active_decoder` uses an atomic counter to hand decoder indices to `min(n_threads, n_cur)` workers. The caller is one of them, and the other `w - 1` are brand-new `std::thread`s that it joins before returning. The helper is called once for logit filtering and once for picking tokens, so a step pays for creating and joining threads twice. The work per decoder is small, so thread start-up likely costs as much as the work. The sampling path has a similar cost: `widened_probs` copies the whole probability vector into doubles, and `vadavur_discrete_draw` then allocates another vector for the running sums, on every draw.

For the threads, I'll keep a small crew of workers for the length of one `vadavur_full_with_state` call. The crew starts lazily on the first step that needs helpers and sleeps on a condition variable between steps. It is joined in its destructor when the transcription returns, so no threads outlive the call and nothing global has to be managed. A process-wide pool would raise lifetime and shutdown questions I don't need. Declaring the crew just before the seek loop lets it serve every segment. `for_each_active_decoder` keeps its dynamic scheduling unchanged and only replaces the spawn/join with `crew.run(w - 1, worker)`.

The crew protocol works as follows. `run` grows the thread list up to `n_helpers`, publishes the task, the helper count and a zeroed finish count, and bumps a generation number. Each worker waits for `stop_` or for a generation it hasn't seen. A worker whose index is at or above the current `n_helpers_` records the generation and goes back to sleep, which handles steps where `n_cur` is smaller than on earlier steps. Every participating helper must finish before `run` returns, so no participating worker can miss a generation. Predicate waits cover spurious wake-ups. The task lives in the caller's frame, as do the atomic counter and the lambda. So if the caller's own share throws, I capture the exception, still wait for all helpers, clear the task pointer, and only then rethrow.

For sampling, I'll give each decoder a `draw_sums` buffer. It is reserved to the vocabulary size in `vadavur_init_state` and again where the full call sizes the decoder's buffers. The running sums are built straight from the float probabilities by a templated helper that casts each weight to double. The arithmetic therefore matches the old widened copy exactly, and `vadavur_discrete_draw` keeps its results. In `vadavur_draw_candidates` the probabilities don't change between the k draws, so the first draw builds the sums and the others reuse them. The rng still advances the same way. The `n_vocab <= 1` case still returns 0 without touching the generator.

Other work follows from this. Both call sites have to pass the crew, and the decoder struct needs the new member. Process CPU time is probably useful for judging whether idle workers waste CPU, and that still needs a look on each platform.

Tests should check that a fixed seed yields identical tokens with `n_threads` of 1 and of several, under greedy, sampling and beam search. `vadavur_discrete_draw` should return the same indices as before for given weights and seed. Repeated transcriptions on one state should finish without hangs, as should a case where the number of active decoders drops between steps. An exception in the caller's share should surface only after the helpers finish.